Converting ODB result fields to the binary post format is slow, because every single-precision value row goes through its own per-row write call and is widened to double before being written as float again. I want a whole block of rows for one entity written at once. The bytes must stay the same as the per-row calls, including vector moduli and NaN bits, and the text writers must keep working.

Today the nodal and element-block writers call WriteComponentRow once for each row. Each call ends up in PostWriteScalar, PostWriteVector or one of the matrix writers, and then in WriteValuesVA, which converts every float to double and back again. That per-number churn is the cost. For widths 1, 4 and 6 the binary record is just the entity id followed by the floats. On a little-endian machine those floats are already the record bytes, so I can put the id once and append the whole block with a single m_gzFile.Append. On other byte orders I fall back to memcpy per float and AppendLE32, which also keeps NaN payloads bit-exact. Vectors (widths 2 and 3) cannot be copied directly because the record carries z, padded to 0, plus the modulus. For those I keep a per-row PutValueRecord and move the modulus into a shared inline VectorModulus, so PostWriteVector and the bulk path compute it the same way.

The method only returns 1 when no file is open. A null pointer or zero rows writes nothing, not even the id. Width validation happens in the public PostWriteRows entry point, which also loops per row for the text writers. The test needs to check that the stream equals the per-call records for every width. It should also cover an id written once across successive calls, a signalling NaN passing through unchanged, a bulk larger than the buffer, and width 5 being rejected.